The bench program can time decoding and re-encoding the sample photographs, but it has no way to measure the path where a large JPEG kept at its own size is handed on as its own JPEG data. I want a benchmark that uses the same photographs and compares three cases in both time and output size: passing the data through unchanged, passing it through with a quarter turn, and decoding and encoding again as the build does now. Without these figures we cannot tell whether passing JPEG data through is worth the time and bytes it saves.

Today `photos()` reads the folder named by VELLUMAR_BENCH_PHOTOS, sorts the paths, takes up to four of them by stepping `paths.size() / 4 + 1` at a time, and decodes each one through `readPictureFile`. The selection and the decoding happen in one lambda, so the benchmarks only ever see `Bitmap`s. A pass-through benchmark needs the original file bytes of exactly those photographs, and nothing currently exposes the paths.

I will split the function in two. `photoPaths()` keeps the folder scan, the sort and the stride, and returns the chosen paths once. `photos()` then decodes whatever `photoPaths()` returns, so `BM_JpegCoding` keeps the same photographs and still decodes only once. I could have the new benchmark rerun the directory scan, or have `photos()` also keep the bytes. Copying the stride loop risks the two selections drifting apart. Keeping bytes inside `photos()` would load every file's data even for benchmarks that never use it. Sharing the path list is the smaller change and makes sure both benchmarks measure the same files.

`BM_JpegPassThrough` reads each path's bytes with `readFileBytes`, which means including file_io.h, and it includes the pass-through header for `passThroughJpeg` and `PictureTurn`. The argument selects the mode. Mode 0 passes with a default `PictureTurn{}`. Mode 1 needs a quarter turn, but whether one works depends on whole 16-pixel blocks on the side that moves. So before timing I try orientation 6 (clockwise), and if that fails I choose 8 (counter-clockwise). Mode 2 decodes from the path and encodes with `jpegCodingFor(size, true)` to stand for what the build does today. Mode 2 decodes from the path on every iteration, so its time includes reading the file, while modes 0 and 1 work on bytes already in memory. That is worth keeping in mind when comparing the numbers.

There are a few edge cases. With no photographs the benchmark skips with an error naming the environment variable, as `BM_JpegCoding` presumably does. If a photograph can take neither turn, counter-clockwise is chosen anyway, the timed call returns nothing, and the benchmark skips with "a photograph cannot be passed through" instead of recording a misleading size. The same check also catches a source that cannot pass through at all in mode 0. `bytes` is reset at the start of each iteration, so the reported figure is the total for one pass over all photographs divided by their count. The `source` counter gives the average input size for comparison, and `photos` gives the count.

Other parts of the project change alongside this. A fuzz target, `jpeg_pass_through`, picks the turn from the input length and skips inputs whose pass-through memory exceeds 64 MB. It aborts if the output does not pass through again unturned as the very same bytes. The camera orientation table is also being exposed as `CameraTurn` through `cameraTurnOf`, probably so the pass-through code can reuse it. The fuzz target list comment needs updating to name the new target.

A benchmark is not a test, but it relies on properties that tests should pin down. Passing a pass-through result through again with no turn must give identical bytes. A quarter turn must be refused when the moving side is not a whole number of 16-pixel blocks and accepted when it is. A refusal must come back as an empty result, not as a crash.